On a chart with gaps, the Left and Right keys get stuck. When the selected point sits next to a stretch of records that have no value, pressing the arrow toward the gap leaves the selection where it was. The curve leaves those points out, so the key can never get past the gap. The arrow keys should move the selection to the next point in that direction that actually has a value, even across several empty points. Where no such point is shown, the selection should stay put. Keyboard users need this to step through the whole curve.

Today keyMove turns Left and Right into plain index arithmetic on the selected point: one less, bounded below by 1, or one more, bounded above by pointCount. Which key is which depends on the sign of order. The result does not pick the point directly. It only names where the point search starts, and the search then looks at that point's position. If the neighbouring index is a point without a value, the curve has no vertex there. The search from that spot settles on the nearest drawn point, which is usually the one the key started from. So a single empty record beside the selection is enough to block the arrow key for good.

The fix belongs in keyMove itself. When a series is selected (w.series > 0), the start point should be the nearest point in the key's direction that has a value. I mean a nextPointWithValue lookup on the selected series from g.selPoint, stepping -1 or +1. I would pass its result through shownOr with g.selPoint as the fallback. If nothing with a value is shown in that direction, the start stays on the current point and the selection does not move. Home and End already use firstPointInsidePlot with shownOr for a similar reason, so this keeps the keys consistent. I prefer this to making the search skip valueless points: the search also serves the pointer and refind paths, and those already behave. When no series is selected (w.series is 0), the lookup has nothing to walk, so the old ±1 stepping stays for that case.

Edge cases I have to respect: order being negative, which swaps the meaning of the keys, and must keep working unchanged since only the step expression changes. Runs of several empty points, which the lookup walks across. The last valued point before the plot's edge, where the fallback keeps the selection. I should also add a line to the comment block above keyMove explaining why Left and Right skip these points, since the reason is not obvious from the code.

While I am in this file, showGraphPoint has grown long enough that the key change is hard to read in context. I want to split it along its natural seams. rememberEvent copies the event into the graph's last* fields. searchWanted holds the switch on e.aflg and returns whether a search happens instead of toggling a flag. selectFound runs the search and leaves w naming the selection (series 0 when none). drawMarks does the repaint, the cross, the Alt label and the anchor line. The local lastSeries disappears. The checks "selSerie <= lastSeries" and "selSer1 <= lastSeries" become "< g.series.size()", which is the same bound. The drawing order, the persistent-drawing toggle on release, and the reset of selSer1 on release must stay exactly as they are.

nextPointWithValue needs a look, or writing, next to firstPointInsidePlot. It should report a point only if that point has a value and lies inside the plot, and leave the rest to shownOr. The interaction test fixture also wants helpers: a way to plot a file built from test sections ending at a chosen time, and pointAt taking a series index. Then a test can place the selection on a series with a gap.

The test should build a file where the selected series has one or more records without a value between two valued ones. It selects the point before the gap and presses Right, then expects the point after the gap to be selected. It presses Left and expects to come back. It should also check that Right on the last shown valued point leaves the selection unchanged, so the fallback is pinned down too.